When the input file is so large that its records alone outgrow the machine's memory, reading carries on until the process is killed or the machine starts swapping. The memory check only runs later, against the association tables. The reader should stop early, with a clear out-of-memory error that names the file and gives both sizes, instead of crashing the machine.

Today readInputFile loops over the buffer, parses chunks into the parser's record table and checks only for a stop request between chunks. The only memory guard is Run::checkMemory, which runs after reading and looks at the square association tables. It works out the physical memory from sysconf and compares against 80% of it. So a huge input can exhaust memory during reading itself. I'll move that sysconf arithmetic and the gigabytes helper into a shared memory_budget unit, so both places use the same 80% budget. Then, between chunks, I'll estimate the table's footprint as recordCount times four int32 columns, doubled to leave room for vector growth. If that exceeds the budget, I close the fd and return a firstPassError with Cause::OutOfMemory, just as the stop-request path does.

A budget of zero means sysconf failed, and then the check must stay off. Reporting budget / 0.8 gives back the machine's total memory, so the message matches the wording of checkMemory. The check runs after the atEnd break, which means a file whose last chunk has just been read is not refused. A test should make the budget tiny, or feed enough records to cross it, and then assert that the error cause and message come back with the file still closed. A second test should pin that an unknown budget never triggers the error.